Reading NMEA sentences costs more than it should on the hot path. Every sentence is split into comma-separated fields, and dozens of those fields are read as integers. Both happen through out-of-line calls, or calls tuned for long buffers, even though fields are only a few characters long. Integer field reading and field splitting should get cheaper. Results must not change: the same whitespace and sign handling, 0 for empty or non-numeric text, and saturation at the int range.

Today `nmeaInt` lives in the source file. It skips white space with `skipSpace`, steps over a "+" by hand (a "+-" gives 0), and lets `std::from_chars` into an int handle the "-". On `result_out_of_range` it returns INT_MIN or INT_MAX depending on the sign. Every integer field pays for a function call it cannot inline, so I will move the function into the header as an inline. I will also parse the sign myself and read only the digits as an unsigned, which `from_chars` handles more cheaply than a signed int. `NmeaFields::next` calls `findFrom`, which probably goes to memchr. For fields this short, a plain `std::find` over the line's characters should do better.

The signed result then comes from the magnitude. For a negative number, anything above 1u + INT_MAX saturates to INT_MIN, and -2147483648 itself comes out as 0u minus the magnitude. For a positive number, anything above INT_MAX gives INT_MAX. Overflow of the unsigned read also counts as huge. After one sign is consumed, a second sign leaves `from_chars` with nothing, so "+-5" and "--5" stay 0, and so does a lone "-". The white-space test in the header should match what `skipSpace` accepts, which still needs a look. The `<climits>` include moves from the source file to the header, which also gains `<algorithm>` and `<charconv>`.

Tests should pin down "", "-", "+7", " \t-12", "+-5", "--5", INT_MAX, INT_MIN, one past each, and very long digit strings on both sides. For `next`, they should cover empty fields, a trailing comma, and a start past the end of the line.